The directory reader is starting to read records even when the end record counts none, because a count of 65536 wraps to 0 in 16 bits. The hostile-archive test should cover a link archive whose end record counts zero, so it is refused and leaves nothing behind.

Until now the zip directory reader only looked for records when the end record's total was above zero. An archive whose end record said zero was read as empty, so nothing it carried could be unpacked. I am changing the reader to read on whenever a central record follows, because 65536 entries show up as 0 in 16 bits and the zip tool reads such archives fully. That means a zero count no longer hides anything, and whatever the records describe has to go through the same name and link checks as any other archive.

So HostileArchivesAreRefusedWithNothingLeftBehind gets one more fixture, link-count-zero.yxp. It is probably a copy of a link case whose end record count is set to zero. The test should confirm that such an archive is refused and that the target stays empty. The fixture file still has to be added to the test data beside the others, built so that its records are really reached and checked.